frmMain's public interface lists every event handler and internal routine: form load and unload, resize, mouse handlers, menu clicks, docking timers, tray icon and hotkey plumbing. Any peer can call them, so it is hard to see what the window actually offers to the rest of the program. The handlers should stop being public, leaving only the members its peers and the start-up and settings code really use. The workspace tests still need to drive these handlers directly: frame resize, translucency and clock menus, caption clicks, docking timers and dock menus. They must keep working without reopening the interface.

Today frmMain exposes everything publicly. Next to the members that actually form its contract, such as the WorkspaceWindow and WorkspaceMenus overrides, LoadSettings, SaveDesktop, KeepOnScreen and Form_MouseMove, the public section also holds Form_Load, Form_Unload, Form_Resize, the picMoveMe, lblCaption and picBack mouse handlers, mnuTranslucent_Click, mnuShowTime_Click, DropShadow, the docking timers and dock menu clicks, Undock, HideToDockedEdge, and the tray icon and hotkey routines. These are reactions to the window's own events. Leaving them public invites other code to depend on them and hides which calls the class really supports.

I am moving those handlers out of the public section and recording in the class comment who uses the rest. Peers go through WorkspaceWindow. The start-up, the composition root, the settings mapping and the wheel hook use LoadSettings, SaveDesktop(InBackground), KeepOnScreen, unwireSubsystems, state and MouseHWheel. The problem is the tests. The frame, docking and tag tests call main->Form_Resize(), main->TimerShow_Timer(), main->Undock(), s().PicIcon_MouseMove(...), s().tagButton() and similar members directly, because timers and mouse events are driven by hand there. I don't want to make those tests friends one by one, and I don't want to keep a public "for tests" section either, since that brings back the same clutter.

So I'll forward-declare a single struct TestAccess in the header, befriend it in frmMain and in the shortcuts class behind s(), and give it static forwarders that take the object by reference and pass the arguments through unchanged. Examples are TestAccess::Form_Resize(*main), TestAccess::picMoveMe_MouseDown(*main, forms::vbRightButton, 0, 10, 10) and TestAccess::Undock(*main), which returns the bool. The header lives under support/ next to WorkspaceTest.h, and every test file that drives a handler includes it. Production code never sees it.

Every call site in the tests has to move to the forwarders: the frame tests (resize, snapping to 1500, resize while loading, translucency and clock, caption double-click and right-click), the docking tests (TimerSlide, TimerShow and TimerHide ticks, Undock, the dock menu clicks), and the tag tests through PicIcon_MouseMove and tagButton. Calls still on the public interface stay as they are, such as DockMe, IsWindowDocked and Form_MouseMove. The .cpp, the form wiring and any production caller of a handler I am hiding still need a look. If something outside the class calls one, it either belongs in the documented set or should go through WorkspaceWindow.

The tests' expectations stay the same, because this is a visibility change and behaviour is unchanged. Some examples: Form_Resize snaps a 90×3000 window to 1500×1500 and does nothing while Loading. The first Undock returns true and restores Left -100, the second returns false. The clock caption ends with " | 03:07 PM" and the store log has four "temp" entries. A right click on picMoveMe opens "mnuMain". If everything compiles and passes unchanged, the move is confirmed to be pure access control.